The camera test's declaration of the capture object is broken across lines by hand in a way that doesn't match the project's formatting rules. It should be laid out the way the formatter would produce it, so running the formatter over the tree leaves this file untouched and reviews stay free of whitespace noise.

In withoutACameraItSaysSo the std::unique_ptr<TCapture> capture declaration puts the conditional's true branch (wrapping a TCameraCapture) on the first line and aligns the false branch, make_unique<TestCapture>(false), under it on a continuation line. That is a hand-made break. It is not what the formatter emits under the project's wide column limit. The other files being touched get the same treatment: short functions and initialisers are joined onto one line, long calls break after the assignment, and trailing comments are re-aligned. So this is a formatter pass, not a fix to behaviour.

The right break puts the whole ternary on a continuation line after the equals sign. I won't realign the branches by hand or restructure the expression, because the formatter would just undo that. Nothing about the logic changes. The real/test loop, the hasCamera skip and the QVERIFY checks all stay as they are. The test is simply to build and run this test unchanged, and to confirm the formatter reports no further edits for the file.